The stand simulator's I/O modules have no watchdog. A program under test that arms a module's watchdog, or that stops talking to it, gets no trip and no fall to the safe value, so its recovery handling cannot be exercised. The modules' line also cannot be dropped the way the station's line can.

Wanted: modules whose watchdog runs out on time, and tests that can read each module's trips, watchdog state, safe value and outputs. Tests should also be able to change the outputs behind the program's back. A scenario should be able to mark modules that have no watchdog at all.

Today `DropStationConnection` takes the station side's client mutex, sets `dropClient` and wakes the client. None of that is specific to the station, so I move the body into a private `DropConnection(Side&)` and call it from both `DropStationConnection` and a new `DropModulesConnection`. The watchdog logic itself belongs in `SimModules`, which keeps a deadline per module. There `Expire(now)` trips any armed module that has run out, and `NextDeadline()` returns the earliest pending deadline. Expiry cannot wait for the next incoming byte, because a silent host is exactly the case to test.

So the simulator gets its own `watch_` thread. It calls `Expire` under `mutex_` and then sleeps on `watchWake_` until the next deadline, or with no time limit when nothing is armed. A command on the modules' line can move a deadline earlier, so `Serve` calls `NudgeWatch` after handling modules' bytes. The `watchNudged_` flag, guarded by `watchMutex_`, keeps a nudge from being lost between the check and the wait. `Stop` must nudge the thread and join it. The `SimModules` test pins the edges. A module is still on 1 ms before its deadline and trips exactly at it. A module that was never armed never trips. Outputs are refused after a trip until the module is reset. A module marked without a watchdog leaves watchdog commands unanswered but still switches.